The JSON value tree, parser, writer, error type and top-level hook live inside the worker-result component, but they are no longer specific to it. The test cache also reads and writes JSON with them, so it has to reach into worker-result internals to do so. Please make JSON a standalone module of its own that any component, including the cache, can use directly. Worker-result code and the cache should use that module instead of a worker-result copy. Stored test items and outcome kinds must serialize and parse exactly as they do today, with the same error messages.

This file sits in quorvel::worker_result and converts between TestItem and JSON. It writes stored items, writes durations and outcome kinds, and reads items back through the record helpers. It names JsonValue, JsonWriter, JsonError and parse_json without qualification, because today they are declared in the same namespace through the worker_result json_value and json_writer headers. I am moving those types into their own quorvel::json namespace under json/value.h and json/writer.h. Once I do, unqualified lookup from worker_result finds nothing, and every use in this file breaks.

The cause is only where the names live. Nothing about the behaviour changes. The cache already builds its RootHook on TopLevelHook and calls parse_json, so it depends on worker_result for something generic. Giving JSON its own namespace lets the cache include json/value.h and json/writer.h and refer to json::TopLevelHook and json::parse_json directly.

There are two ways to fix the references in this file. The cache file takes one: using-declarations for JsonValue and JsonWriter at the top. The other is to qualify each use with json::. I could also leave aliases behind in worker_result, but that keeps the very coupling I am removing, so I reject it. For this file I qualify explicitly. Its public functions are write_stored_item, both write_stored_items overloads, both read_stored_items overloads, read_stored_item, write_duration, write_outcome_kind and read_outcome_kind. They are probably declared in item_json.h. A using-declaration in a header would leak into every includer, so the header has to spell out json:: anyway. Qualifying the source the same way keeps the declarations and definitions matching. Inside quorvel::worker_result, json:: resolves to quorvel::json. I should still check that nothing else nearby introduces a json name that could shadow it.

The details that must stay exact are the lambda parameter types. read_array and read_record in record.h now take json::JsonValue& and pass elements of that type. The callbacks in read_pairs, read_arranged, read_item_field and read_stored_item must therefore declare json::JsonValue& too. The error construction must stay the same: json::JsonError{message, false} wrapped in fail, with the same invalid_type texts ("a sequence", "enum OutcomeKind", "a string"). read_stored_items(std::string_view) keeps forwarding the parse error unchanged and now calls json::parse_json. The file-local write_pairs helper also takes a json::JsonWriter&.

Other code has to move at the same time. record.h switches its include to json/value.h, qualifies its signatures, and has KeepFields derive from json::TopLevelHook. The task serializer includes json/writer.h and constructs json::JsonWriter, and its read_line and read_envelope return json::JsonError. The cache uses the new headers and namespace. item_json.h still needs a look so its declarations match these definitions. Any remaining includes of the old worker_result json headers elsewhere in the project need updating or removing, and the build rules need the new json sources listed.

For tests, compiling is most of the check, but I want behaviour pinned down too. A stored TestItem written with write_stored_item should read back through read_stored_items with all nine fields intact, arranged entries and pairs included. Malformed input should give the same messages as before: a non-array top level, a bad outcome kind given as an object with one null member, and a wrong-length pair. A cache file written before the move should still parse.